On X11, Dear ImGui gets the wrong state for Ctrl, Shift, Alt and Super. When Ctrl is pressed, ImGui thinks Ctrl is not held. When Ctrl is released, ImGui thinks it is still held. Shortcuts and modifier-dependent behaviour therefore act late or get stuck. The modifier flags ImGui sees each frame should match which modifier keys are actually down, whichever side (left or right) is pressed. A released modifier must read as released.

Right now `processEvent` copies `event.key.control`, `shift`, `alt` and `system` into `io.KeyCtrl` and its siblings on every KeyPressed and KeyReleased. On X11 those flags describe the state before the event. So the press of Ctrl carries control = false and its release carries control = true, and whatever event came last decides the value. Once the last event is a Ctrl release, Ctrl stays "held" until some other key event arrives. I can't make the event flags trustworthy. The binding already tracks every key in `keyDown`/`keyPressed` and folds them into `io.KeysDown` in `update`, so I'll drop the per-event copy and work out the four modifiers in `update`, after the KeysDown loop, as left-or-right of LControl/RControl, LShift/RShift, LAlt/LAlt's partner RAlt, and LSystem/RSystem. Because KeysDown already includes keys that were pressed and released within the same frame, a quick Ctrl tap still shows for one frame. The modifier codes fall within `kKeys`, so the existing bounds check in `processEvent` doesn't drop them.

The existing test that sent a C press with control = true now has to send an LControl press as well. The flag no longer counts. A new test should send an RControl press with control = false, plus an LShift press, and check that Ctrl and Shift read true and Alt false. It should then send the release with control = true and check that Ctrl goes false while Shift stays held.